While the editor talks to the sign (a transfer or another sign command), the window's commands stay enabled. The user can edit the list, open or save a project, change the link or settings, or start another sign command halfway through. While the link is busy, everything that could disturb it should be disabled. Checked states stay visible, and "취소" (and Esc) works only during a transfer.

Today commandState takes only the document and the selected rows. Nothing in it reflects whether the sign's link is in use, so refreshActions enables commands purely from the list. The sign commands now run asynchronously through a runner, which keeps the event loop alive during a transfer. So the window needs a notion of "busy" that the enable logic can see. I'll add a SignActivity enum (Idle, Command, Transfer) as a defaulted third parameter, so existing callers keep compiling. I'll also add four flags to CommandState: project, signCommands, settings and cancelTransfer. Grouping them this way avoids one boolean per action.

When the activity is not Idle, I want a single override after the normal computation, rather than threading the busy check through every branch. It resets the main and context menu entries but keeps each line's checked state, and it clears add, paste, undo/redo, save, preview and the context menu. cancelTransfer is true only for Transfer. The frame has to map the new flags onto its actions and re-run refreshActions whenever the activity changes.

A test should pin down several things:
- the idle defaults, with cancelTransfer off;
- that both busy states disable the listed commands and every line entry;
- that checked values survive while busy;
- that cancel follows Transfer only.